When Qt's debug logging categories are switched on (for example "qt.text.layout" or "qt.quick.*"), the in-app log fills up without end. Showing a log line makes Qt log that line's layout, which comes back as a new log line, and so on. The log should stay usable with such categories on. Qt's warnings and all of our own categories' messages should still appear in it.

LogMessageHandler passes every message to the previous handler. It also appends a row to the LogModel unless the text contains kShortcutWarning. The thread_local inHandler flag only guards against re-entry while we are inside the handler. That does not help here. The feedback happens later, when a view lays out the new row and Qt emits a "qt.*" debug line from an ordinary call. That line enters the model, gets laid out, and the loop keeps going. So I need to filter by category, not by re-entrancy.

I'll add a small check in the same condition as the shortcut filter. It rejects a message only when the type is QtDebugMsg and the category starts with the three characters "qt.", using std::strncmp, so I need <cstring>. The category pointer can be null, so the check must test for that first. Warnings and higher from Qt categories still get into the log, and so does anything in our own categories at any level. Filtered lines still reach the previous handler, so nothing is lost from stderr. A test should log a debug line in a "qt." category and confirm no row appears. It should confirm that a warning in that category, and a debug line in one of our categories, do add rows.